The start page controller carries its own private handling for serious errors. It has a helper that runs a step and turns a caught Exceptions or PlatformError into a log line, a helper that asks the app delegate to terminate, and its own way of raising the fatal 9012 message that quits the app when dismissed. Other pages need the same fatal-error behaviour and should not each copy it. The start page should use one shared facility for serious errors, with the same log text, the same alert and the same termination as it has today.

Today the start page controller has an anonymous namespace with two helpers. failureOf runs a std::function and returns std::nullopt when nothing throws. When it catches an Exceptions, it returns "Error occured: " followed by error.message() if the kind is EnvironmentBrokenException, and by error.what() otherwise. When it catches a PlatformError, it returns error.reportText(). terminateApplication calls terminate on AppDelegate::shared() if that exists. showSeriousError calls setIsShowAlert(true) and then showMessage9012, whose callback terminates. The reactions list, SelectKeyboardType and refreshStartPage all use these helpers.

The problem is placement, not behaviour. This logic has nothing specific to the start page, and other controllers probably need to load data, treat a throw as fatal, and quit in the same way. I am moving all three pieces into a shared SeriousError unit. It offers a static failureOf with the same signature, a static terminateApplication, and a show that takes the page. This file then just calls SeriousError::failureOf, SeriousError::terminateApplication and SeriousError::show(*this). It no longer needs exceptions.h or platformerror.h, since the catching happens in the new unit. I chose a small set of free or static helpers over a base-class mixin or a virtual on the page. Pages already differ in their hierarchies, and only the act of raising the alert needs the page. Because show has to call setIsShowAlert and reach the page's message modal factory, show(*this) needs access to both. I still need to check that those members are accessible through whatever type show accepts, or make them so.

The behaviour must carry over exactly. The "Error occured: " prefix, misspelling included, is probably matched by log readers, so I keep it. I also keep the order: the alert flag is set before the 9012 modal appears. The null check on AppDelegate::shared() stays, so terminating during teardown is still harmless. Other exception types still escape failureOf as they do now. I make no attempt to widen what it catches.

Tests should pin failureOf down. It returns nullopt on success. For EnvironmentBrokenException it returns the message text and not what(). For any other Exceptions kind it returns what(), and for PlatformError it returns reportText(). The prefix stays the same. For show, a test should check that the page's alert flag is true and that dismissing 9012 with any response leads to termination. The header change alongside this one, the Fn tab tap hook, is a separate concern and does not touch this path.